The main window's clock drifts. It refreshes every sixty seconds counted from whenever the program finished loading, not on the minute. So the time shown can lag the real minute by up to nearly a minute. After the computer sleeps, or the program sits in the notification area for a long time, it stays out of step.

The date caption also never changes at midnight. Panels left showing "today" stay on yesterday too.

The clock should turn over exactly as each minute begins. Past midnight, the date and any panel that follows today should move on to the new day.

Right now `tmrRelogio` is a repeating timer with a 60000 ms interval. `loadSequence` starts it, and its lambda calls `picRelogio->tick()` and resets `lblHora`. Because the period starts counting at load time, every tick lands at the same arbitrary second. After a suspend, the phase has nothing to do with the wall clock. Nothing in that lambda looks at the date, and `setDateCaption` is called only once at load, so midnight goes by unnoticed.

My plan is to make the timer single-shot and rearm it after every tick. The delay will be computed from `ctx_.clock.now()` as the milliseconds left to the next minute, via a small static helper on `ClockGeometry`. Each rearm realigns to the wall clock, which self-corrects after sleep and avoids drift building up. A repeating timer that only gets its first interval aligned would drift again.

I'll set `Qt::PreciseTimer`. A coarse timer could fire slightly early, and the label would then show the old minute until the next tick a minute later. I'll keep `clockDay_` and compare it on each tick. When the day has changed, I'll ask each panel through `dayChanged(old, new)`. A panel returns true if it has taken over the caption, and otherwise the window writes the new long date itself. `dayChanged` on the panel base, and the appointments panel's override that moves a panel left on today, need to exist or be checked. The header needs `clockTick`, `startClock` and `clockDay_`.

The test should set the clock to 14:59:40 before loading and expect an interval of 20000. Firing a tick at 15:00 should give "15:00" on the label, the hand angles, and an interval of 60000 afterwards. A tick at 00:00 on the next day should update `lblData` and move the appointments panel's `currentDay` forward.